Two things go wrong when the fetcher talks to a misbehaving CDN.

First, a multipart range answer that keeps going past the requested bytes, for example by repeating its part, holds its request open for as long as the server keeps sending. With every thread held this way, the build waits forever. The piece should be handed over once its bytes arrive, and the request should end then, freeing its thread for the next job.

Second, a server that answers a multi-range request with one part joining all the ranges, which the range rules allow, is not recognised as having answered. Every later multi-range request then goes out alone. The server should be recognised from its first answer so the rest can go out several at a time.

The fetcher already has a single-thread mode (Options.Threads) and a cap on ranges per request (Options.Spans). After the first request of several ranges it settles on how to ask the rest, and it exposes requests() and mode() for tests. There are two failures here. A multipart answer appears to be read until the connection ends rather than until the asked bytes are in. And an answer of one part covering the first to the last range seems to be treated as saying nothing about the server, so the fetcher keeps probing.

The first failure is the serious one because it is not a stall. Bytes keep arriving, so no stall timer fires. A CDN that repeats its part keeps a thread busy reading data nobody asked for, and with one thread, or with every thread caught the same way, nothing else moves. The fix belongs in the client's range reading: once every asked byte of a multipart answer has been delivered, stop reading and close the request. A single-part answer is already broken off at its first byte beyond the range, so this makes the multipart path match it. I'll pin that down at the client level in a separate range-fault test file. It checks an answer that repeats its part and one whose single part claims far more than was asked and never ends.

At the fetcher level, the test needs to show the thread actually comes back. I use Threads = 1 and Spans = 1 so each piece is its own request, and ask for two pieces, 0–1000 and 500000–501000. The raw server floods the first request with 64 KiB blocks of the repeated part, up to a 256 MiB cap, then closes. Every later request it serves normally through FakePublisher::Serve. The bytes received must equal the two asked slices. What the server managed to send must stay under 16 MiB, because the second piece can only be fetched once the first request has let go of the only thread. Keeping a cap on the server means a regression ends as a failed assertion rather than a hung run.

For the second failure, I could keep treating a joined part as "no word on the server" and just send later requests concurrently anyway. But that loses the point of the probe, which is to learn how to ask. A single part from the first range's start to the last range's end, with a matching Content-Range, fully answers the request. It should count as an answer and fix the mode, the same way a proper multipart answer does, so the remaining requests can go out together without each one being probed again.

The test for this uses Spans = 2 and ten pieces in five close pairs, 500000 apart. The server always answers with the joined part. It counts requests in flight and holds each one, for at most 2 seconds on a condition variable, until a second request arrives. The first request is held alone by design and is released by that timeout, so the test cannot hang. The assertions are that the concatenated pieces match the asked slices, that there are exactly five requests (one per pair), and that at least two were in flight at once. On failure it reports the mode for diagnosis. This needs the condition_variable include.

There is one edge to watch in the joined-part case. The part carries bytes between the two ranges that were not asked for. Those must be skipped, not delivered, which is why the test compares against the expected slices. That check, rather than only a byte count, is what catches the joined part being handed over whole.